Saving a profile currently writes whatever the model holds without checking it, so a profile that would no longer pass schema validation can be written to disk. Every save should first be checked and refused with a clear error, and the benchmarks should measure the cost of that check.

The benchmark file times the loading of a full profile and one rule-checked attribute change. Nothing yet measures the step that saving is about to gain. The model is getting ValidateForSave. On a radio without the repeater feature, it copies each channel's receive settings to its transmit settings. Then it validates the text that would be written against the installed schema. The command-line Save calls it and fails with the loading-error text when it returns false. Every save pays that cost, so it belongs next to the load measurement. I put it in its own BM_ValidateForSave rather than folding it into a save benchmark, so that file I/O stays out of the timing.

The model loads once outside the loop. If loading does not return 1, the benchmark skips with an error instead of timing nothing. A false result inside the loop is also reported as a skip, so an invalid template cannot produce a misleading time. Since validation reparses the whole document, milliseconds is the right unit. I also update the header comment to mention the type check and the pre-save check.